When the data source is changed in the program settings while an F2 (national) or F3 (tropical) text download is waiting on the network, the run ends as a failure today. The status line says "Download cancelled (…)", a cancel is logged, and nothing is fetched from the newly chosen source. The user did nothing wrong; they only switched where products come from. What should happen instead is that such a run says and logs nothing of a cancel and starts again from the source now in force, so it completes normally. A cancel from any other cause should still count as a failure.

Today `Run` treats every outside cancel the same way. When `DownloadBundle` returns "cancelled", or `TakeProduct` reports `Outcome::Cancelled`, the run returns `ended(cancelled)`. That turns it into a failure with the "Download cancelled (national/tropical products)" text, unless a stop was asked for, in which case the stop ending is used. The comment on `cancelText` even names the data source change as the cause. Yet a data source change is exactly the case where the user expects the work to go on from the new source, not to fail.

I'll split the work into two functions. `RunOnce(group)` does one try and returns `std::optional<QString>`. `Run` loops over it until it gets a value. At the start of each try I capture `Options().dataSource`. On a cancel, a new `cancelledRun` lambda decides what it means. If a stop or program end came in, or the data source is still the captured one, the cancel is a real one and goes through `ended(cancelled)` as before. Otherwise the try gives back what it took (`held.GiveBack()`), cancels its own transfer (`inet.Cancel()`), clears `running_[slot]`, and returns nullopt. The loop then calls `RunOnce` again, which re-enters with `running_` cleared and reads the new source. That is why clearing the flag matters: without it the retry would hit the "a start during a run is dropped" guard and return an empty string, which looks like success with nothing done.

I chose this over retrying inside the existing body, for example by jumping back after the bundle step. The source decides the whole shape of the run, including whether the bundle is fetched at all (`Options().dataSource == DataSource::Internet && gServerURLs[0] == PrimaryProductFolder()`). Starting fresh keeps that logic in one place. It also rebuilds the stop counter, the captions and the holdings cleanly. I also considered having the settings window restart the cycle itself. That would let a fresh command race with a run that has not yet unwound.

There are a few edge cases. The retry could in principle loop forever, but only if the source keeps changing during each try, and each change is a user action, so I accept that. Whichever source is in force when the retry starts, Internet or the EMWIN store, is the one it uses. Only the sites that return "cancelled" take the new path. A time-out or a write failure still ends the run as before. The "Stopped" wording still wins whenever `stopped()` is true.

I also want to correct the `SPCDL` comment. It currently says a national run under way would share its transfer with the pictures. That isn't so: the text runs and the pictures have separate transfers. In the header I'll note that `TransferOf` is only the text runs' transfer, and document `Run`'s new behaviour and `RunOnce`. A teardown that cancels transfers should also cancel the national picture transfer and wait for the graphics cycle to finish.

For tests, I'll first open the program settings dialog and hold the bundle request on a local server. Then I press F2 and F3 in turn, switch the dialog to the EMWIN store while the request is held, and wait for everything to end. After that I check three things: the status is the normal completion text, one text file came from the store, and the bundle was asked for once. The log should contain neither "cancelled" nor the SPC error line. A second test covers pressing F2 again while the previous run's pictures are still coming in. The texts should be fetched beside the pictures without cutting them, and nothing should log a time-out or a cancel.